Tests that drive modal dialogs are fragile. They arm a single zero-delay timer that looks for the active modal widget, and if the dialog is not up yet at that moment the test fails or hangs in exec(). These tests should wait for the dialog to actually appear before acting on it.

In doubleClickOpensSettingsDialog and doubleClickOnAnotherPortStoresTheLeftOne, the present code uses QTimer::singleShot(0, ...) and reads QApplication::activeModalWidget() once. In the first test, a null dialog makes QVERIFY return from the lambda, and exec() then never closes. In the second, a missing dialog is silently skipped, and again nothing closes the dialog. A single shot assumes the dialog is modal and visible by the first event-loop turn, and that does not always hold. I want a shared helper in the test header that polls every few milliseconds until there is an active modal widget that is also visible. It should then stop and delete the timer and pass that dialog to the action. Retrying like this is sturdier than hoping the ordering works out.

Some windows call show() before exec() and so are not modal at first. AboutDialog and softAPConnectWifi need setModal(true), or activeModalWidget() would miss them. Other tests that use singleShot probably want the same treatment. The tests should still check the dialog's title, its help-button flag and its baud combo box, and that the port switches to ttyB.